Description readers such as DescriptionInt, DescriptionStr, DescriptionArray and DescriptionRecordAt accept only TSLDictionary records. An array element or description that is some other named collection is rejected with a cast error, even though it has names and values. The readers, and the parameter and unit code built on them, should accept any named collection.

Today every Description* accessor but DescriptionRecordAt takes a TSLDictionary. The private Typed template only calls GetObjWithName on the record, and ReadItems also uses HasName. So nothing in them needs the dictionary type itself, and TSLNamedCollection, probably the base class, gives them all they use. The real barrier is DescriptionRecordAt. It does TryCast<TSLDictionary> on each array element, so any other named record fails with "Invalid class typecast: key '<what>[<index>]'". I will widen the record parameter to TSLNamedCollection in the header and the implementation. DescriptionRecordAt will cast to TSLNamedCollection and return it. DescriptionDict keeps returning TSLDictionary, since its callers want a real dictionary.

Callers that hold the returned record as a TSLDictionary reference must change with it. That means TUnitManager::LoadTable, ReadItems and ReadDriveData in TDriveService, TDeviceUnit::FromDescription with ReadColumns, and TParameter's constructor and KeyInRange. I widen only what the record flows into. ReadDriveData's own parameter stays a dictionary. A test should load an array of non-dictionary named records and read them through these paths. It should also check that an element that is not a named collection still throws the indexed key cast error.